The sources are formatted unevenly. Closing namespace comments use one space before the slashes, and short statements and declarations are wrapped at an old narrow width. The project now follows a consistent layout. Bring this file in line with it so that formatting noise stops cluttering future reviews, with no change in behaviour.

This file, which holds RowStore, still follows the older layout. The anonymous namespace and the wv namespace close with "} // namespace" using a single space, while the layout the project now uses puts two spaces before a trailing comment. In Encode, the loop that adds up the block size is split across two lines even though it fits on one line at the wider column limit. Other sources are being reformatted in the same way: one-line bodies are joined, wrapped parameter lists are reflowed and includes are regrouped. This file should match them rather than be edited by hand toward some other style.

This is whitespace only. The size computation in Encode still adds 1 + the text size for cells within kInlineLimit and 1 + 4 otherwise, and the destructor and Permute do not change. No new test is needed. The existing RowStore tests should still pass, which confirms that encoding and decoding are untouched.